The recorder's Configure still takes its video codec as a bare integer, where 0 means JPEG and 1 means H.264. The rest of the session code already works with the shared VideoCodec enum, so every caller has to translate, and the tests pass magic numbers with a comment explaining them. A codec mix-up would compile without complaint. Configure should take the same VideoCodec value the rest of the stack uses. The recorder's tests, including the tests that feed recordings to ffmpeg and fill the disk, should express their cases in that type.

Today this test file drives AviRecorder::Configure with an int32_t codec. RecordCase documents the field as "0 JPEG, 1 H.264". KeptFrames compares the codec against 1 to decide whether to skip ahead to the first SPS-led access unit. The disk-full cases also store an int and pick `jpeg_` or `h264_` by testing against 0. All of this is an encoding private to the recorder. The header now describes recordable codecs in terms of the shared VideoCodec and IsRecordableVideo, and AviStreamSettings is dropping its own AviVideoCodec enum, so Configure's signature becomes `VideoCodec codec`. Once it does, the integers here stop compiling as intended. They should be replaced rather than cast.

The smallest readable fix is to declare `kJpeg` and `kH264` as constexpr VideoCodec aliases at the top of the anonymous namespace. The sibling recorder unit test declares the same names, so both test files read alike. I considered writing `VideoCodec::kJpeg` inline in every table row. That works, but it widens rows that already carry many positional fields, and the short names keep the case tables aligned. I could also keep int fields and static_cast at the call site, but that would preserve exactly the ambiguity this work removes.

RecordCase::codec and the disk-full Case::codec both become VideoCodec. KeptFrames takes a VideoCodec, and its loop condition becomes `codec == kH264`. The frame-set choice becomes `c.codec == kJpeg ? jpeg_ : h264_`, which still sends anything other than JPEG to the H.264 frames. Only JPEG and H.264 appear in these tables, so that is fine. The long-recording test that rolls over to file 002 passes `kJpeg` directly to Configure. The other arguments to Configure keep their meaning, and the case data otherwise stays as it is: frame rates, audio format codes, expected ffmpeg codec names and rates, the mid-stream start index of 7, and the 60 fps case with unknown size.

Some edge cases matter. The H.264 skip in KeptFrames reads `frames[i][4] & 0x1F` looking for NAL type 7. That behaviour must stay tied to H.264 alone, which the enum comparison keeps. The "h264_mid_gop" case depends on it, because starting at frame 7 mid-GOP should drop frames until the next key frame. The "jpeg_mid_stream" case must keep every frame from index 7 on. The disk-full cases run in a forked child, and only their codec field type changes.

Elsewhere, the recorder implementation needs to switch on VideoCodec and refuse codecs that are not recordable. The unit test now loops over kMpeg4 and kNone expecting refusal. The fuzzer maps its byte through a three-entry table of JPEG, H.264 and MPEG-4 instead of casting an int. The media receiver probably hands its codec straight through to the recorder. Any remaining caller that passes a literal 0 or 1 still needs a look, since a literal 0 or 1 will no longer convert implicitly to VideoCodec.

As for tests, the ffmpeg round-trip should still decode every case with the expected codec name and frame rate. The rollover test should still open file 002, and the disk-full cases should still leave a readable file. What the type change should pin down is that the H.264 key-frame trimming is keyed to the enum value. The refusal of MPEG-4 and of no codec belongs in the unit test, where it now lives.